All of the program's generated output is hard-coded in Chinese. This covers the calculation book and design-storm book Word documents (parameter lines, storm headings, result totals, summary table headers, the method note), the chart labels, the table and CSV headers, and the default file names. A user who runs the program in another language still gets Chinese text in every document and file they export. The output text should follow the selected language, while numbers, decimal separators, intensity units and the existing layout stay as they are. This matters because the documents are handed to people who may not read Chinese.

Right now every sentence in the calc-book code is built by concatenating Chinese literals with formatted numbers. ParametersText joins "参数：A1=" and the other labels with g(model.a1) and so on. The storm heading in InsertStormTables is "重现期P=" plus the period plus "年". CalcBookResultsText, DesignStormParametersText, StormSummaryHeader and the "计算结果汇总：" lead in BuildDesignStormBook all follow the same pattern. The period list is joined with "、". None of these functions can produce anything other than Chinese because they have no language input. The same holds in the label, table-header, storm-set and Word default-name code.

The cause is that wording and word order live inside the code. Swapping literals one by one for a second language won't work, because word order differs, the "年" suffix has no fixed English counterpart, and the units sit in different places. So I am moving each full sentence into a per-language text table, OutputTexts(language), and filling it with FillText, which puts the formatted values into placeholders. One template then carries both the words and the order for each language. The code only formats the numbers. I prefer this to adding an if/else on the language in every builder. That would spread translations over many files, and it would double the branching that is already there for the method and the intensity unit.

The language already travels in TTextOptions, as text.language, so most builders just read it. The functions that take only a decimal separator or an intensity unit get an explicit TLanguage parameter: CalcBookParametersText, ParametersText and StormSummaryHeader. BuildCalcBook passes text.language into CalcBookParametersText, which hands it to ParametersText, and BuildDesignStormBook passes it into StormSummaryHeader. CalcBookBlockMethodXml also takes the language, because the block-method explanation it inserts is text as well. The callers of the changed signatures need updating, probably in the UI and in the tests. The label, table-header, storm-set and default-name code moves to the same table in the same step, so the whole output switches together. TTableSource needs a Language() accessor for the data-table headers.

Some edge cases need care. The line breaks that used to be written inline now come from the templates. bookStep, bookBlockMethod, bookPointMethod, bookQForm and bookUnit must each start with "\r\n", or the lines will run together. The storm heading template must not contain that break, since I still add "\r\n" before TableMark(k). The q-form template takes QFactor twice, so it needs four placeholders in order: QFactor, aq, QFactor, a1. bookQNote is added only for LitresPerSecondHa, and otherwise an empty string is added, as before. The summary lead is followed by "\r\n" plus the mark, and that must stay intact so the later table replacement still finds its mark. The header widths of 80, 95, 120 and 120 points are unchanged, so longer English headers may wrap, which is acceptable. The period separator becomes words.periodSeparator, so English can use a comma.

The order of arguments matters more than anything else here. FillText matches positional values to placeholders, so every template's placeholders must line up with the order I pass: A1, c, b, n, periods, duration, peak ratio for bookParameters; depth, average intensity, unit for bookResults. If two values are swapped, the code still compiles and prints wrong numbers without any sign.

Tests should check, for the Chinese table, that each builder's output is byte-for-byte what it is today. That proves the refactor keeps the current text. This covers the parameters, the results, the design-storm lines with and without qForm and the L/(s·hm²) unit, the summary header, and the storm heading. For the other language, the tests should check that the numbers and units appear in the right slots and that no Chinese characters remain. There should also be a check that a comma decimal separator still works inside the templates.